When an Array index is out of range, every failure throws MaxSDK::Util::OutOfRangeException with the same generic text, "MaxSDK::Array index out of range". A caller or a log cannot tell whether the bad index came from subscripting, from insertAt or from removeAt. The exception should still be OutOfRangeException, but its message should say that an argument index was out of bounds and name the Array operation that received it. That makes bug reports and caught-exception diagnostics point straight at the offending call.

Right now OutOfRangeException has only a default constructor that hard-codes one message. The private helper Check(i) throws it whenever i >= items.size(). Both operator[] overloads and removeAt go through Check. insertAt has its own test, i > items.size(), because inserting at length() is allowed, and it throws the same exception. All four paths therefore produce an identical what() string, and the operation is lost.

I'll give the exception an explicit constructor that takes a const char* message and passes it to std::out_of_range. I'll drop the default constructor so no caller can fall back to the vague text; any other code that default-constructs it still needs a look. Check takes the message as a second argument. The alternative is putting the throw inline at each site, but keeping Check preserves the single bounds test and varies only the text. The const and non-const subscripts share one text, so I'll keep it in a static constexpr member. insertAt keeps its own looser bound and gets its own message. The texts follow one pattern: "Argument index out of bounds, passed into a MaxSDK::Array::" followed by operator[], insertAt or removeAt. I'll update the header comment to say the message names the operation.

Tests should pin down the exact what() text for each operation. They should also cover the edges. Index length() on operator[] and removeAt must throw. insertAt at length() must succeed and at length()+1 must throw. Catching the exception as std::out_of_range must still work.